When one of our adapters is plugged in but no driver has claimed it, it shows up as no serial port at all. This typically happens when the USB serial driver does not know its product id. Listing ports then returns nothing, and the user cannot tell a missing adapter from an unconfigured one.

The SDK should report whether an FTDI adapter (USB 0403:E130) or a virtual COM adapter (1C40:05AC) is present without a driver. It should report 0 when there is none or the system cannot tell. With that answer, kvctl ports can explain the problem and print the commands that fix it.

Today the port code only sees devices that already have a serial port. `SerialPortSource` exposes `List`, and the test double `FakePortSource` takes a vector of `SerialPortInfo` and a `usable` flag that makes `List` fail. An adapter that no driver took never becomes a port, so nothing built on `List` can notice it. Looking harder at ports cannot work here. The question has to go one level down, to the USB devices themselves and whether each has a driver bound.

So I am giving the source a second query, `ListUsbDevices`, which fills a vector of `UsbDeviceInfo` with vendor id, product id and whether a driver is attached. I am also adding a `DetectUnconfiguredDevices` overload that takes a source. The public no-argument function declared in the header probably just forwards the real system source to it. That split keeps the logic testable without touching sysfs.

The fake gains an optional `usb` vector and implements `ListUsbDevices`. It honours the same `usable` flag, so an unreadable device database can be simulated. Every other `SerialPortSource` implementation in the project will also need the new override, and that still needs a look.

The matching rules are what the tests must pin down. Only 0403:E130 sets `KV_UNCONFIGURED_FTDI`, and only 1C40:05AC sets `KV_UNCONFIGURED_VIRTUAL_COM`. The ids have to compare case-insensitively, because the header writes them in upper case while the system may report lower case. A device only counts when it has no driver; the same ids with a driver bound give 0. Unrelated devices without a driver, such as 0403:6001, and near-miss ids like 1c40:05ad, give 0 as well. When both adapters are present among other devices, the result is both bits or'ed together. When the source cannot list USB devices at all, the answer is 0 and never a guess.

I am writing these as one parameterised suite with readable case names, so a failing case says which rule broke. The hint text that kvctl ports prints lives in a separate `UnconfiguredAdapterHint` helper and deserves its own tests.